The list of bootloader commands is written out by hand in several places: the frame header, the device simulator's `known_command` check, and the test helper that builds frames. A new command could be added in one place and silently missed elsewhere. The set of valid commands should be defined once, and everything that uses it should follow that one definition.

Today `as_frame` keeps its own static table of five commands (handshake, start, info, erase, write). When bit 0x04 of `mode` is set, it picks one with `(mode >> 4) % 5` and ORs in `error_bit` if 0x08 is set. The simulator's `known_command` compares against the same five by name. The literal 5 ties the modulo to the table length, and nothing else ties the table to the `command` enum. I want one `frame::commands` array, placed next to the enum and ordered by code, used by both places.

In `as_frame` I take the count from `sizeof frame::commands`. That gives the element count only because the element type is `quint8`. Deriving the count this way keeps the modulo valid if a command is added. For the current five entries the mapping from mode bits to commands stays the same, so existing fuzz or mode-driven tests should pick the same commands as before. `known_command` becomes a loop over the array. A test should check that every enum value is accepted by `known_command` and that a code outside the list is rejected.